The stream connector's connection lock produces false reports under thread sanitizers. Requests, liveness checks and disconnects that run on different threads are flagged as data races, even though they are properly serialised. This happens because the sanitizer does not follow the timed lock wait the connector uses. These false reports bury real ones and block running the suite under a sanitizer. The bounded wait must behave the same as it does today: a caller that cannot get the connection within the short wait is told the connector is busy. The test and benchmark programs that count allocations should also run cleanly under the same tooling.

Today `mtx_` is a `std::recursive_timed_mutex`, and `hasConnected`, `disconnect` and `transact` each take it with `try_lock_for(kLockWait)`, which is 100 ms. With the lock in hand they read and change `connected_`, `logined_`, `request_` and the socket. Without it, they take the "another thread is using it" path: `hasConnected` returns true, `disconnect` ends the other request, and `transact` throws `EC_REQUEST_BUSY`. A timed mutex's `try_lock_for` ends up in the C library's timed lock wait. Thread sanitizers do not intercept that call, so they never see the acquisition and report the protected accesses as races. The lock works; the tool is simply blind to it.

I could suppress the reports, but that would hide real races on the same fields. Instead I am switching to a plain `std::recursive_mutex`, which sanitizers understand through `try_lock`, and building the bounded wait myself. A small helper polls `try_lock` and sleeps 500 microseconds between attempts until a `steady_clock` deadline of `kLockWait` has passed. Polling is acceptable here. The lock is free in the common case, so the first attempt succeeds. A caller that does find it taken is refused as busy anyway, so precise wake-up does not matter.

The header's `ConnectionLock` alias and the `mtx_` declaration have to change to the non-timed type. `lockConnection` keeps its unlimited wait and compiles against either type. A few edge cases matter. The helper always makes at least one attempt before checking the deadline, so a zero-length wait would still try once. The total wait can overshoot `kLockWait` by up to one sleep slice. Because the mutex is recursive, a thread that already holds it succeeds on `try_lock` immediately, just as before. While I am in `transact`, I also want to stop copying `wording_.client` into a string on every call. A small `refuse` lambda can build the message and throw only on the failure paths, keeping the same codes and the same message wording. The allocation-counting test and benchmark replace `operator new` with `malloc`. They should also define the matching `operator delete` forms over `free`, so that every pairing is explicit to the tooling. GCC's `-Wmismatched-new-delete` still needs silencing there, and the comments should say so.

A test should run concurrent `transact` calls alongside `hasConnected` and `disconnect` under a thread sanitizer and see no reports. It should also check that a caller blocked by an in-flight request gets `EC_REQUEST_BUSY` after roughly the configured wait rather than hanging. Finally, it should confirm that the disconnected and not-logged-in refusals keep their codes and messages.